The CSV reader always sets aside a one-megabyte buffer, even for a file of a few lines. Its block size is fixed, so tests cannot make records, quotes or a leading byte-order mark fall across block boundaries. The reader and the source file should take a block size that callers can choose. Any size of at least one byte must read exactly the same records as the default, a UTF-8 byte-order mark must still be skipped, and a small file should use no more memory than its own size.

Today the reader, the source file and the UTF-8 weighing code each have their own `blockSize` constant of 1 << 20. The reader sizes `buffer_` from it. Its constructor calls `fill()` until three bytes are in and then compares them with memcmp against the mark. That only works because the first block is assumed to hold the whole mark. With a block of one or two bytes it would fail, so making the size a parameter means the mark check has to change as well.

I'll move the default into `CsvSourceFile` as `defaultBlockSize` and give both reader constructors a `blockSize` argument. Because the default argument needs that constant, the header has to include the source file's header rather than forward-declare the class. `CsvSourceFile` gets `blockSize()`, which returns the size asked for, capped at the file's size when that size is known. A pipe or an empty file reports a size of 0, so it falls back to the size asked for. The reader clamps its buffer between 1 and that value. The weighing code can allocate `file.blockSize()` too. `head()` has to grow as text comes in, because converted text can be longer than the file; it stays capped at `blockSize_`. `read()` should assert that `room > 0`, since zero room would look like end of file.

The mark is checked lazily on the first `next()`, using an `atStart_` flag, and it is matched one byte at a time, refilling as needed. If only part of the mark matches, those bytes belong to the first field. None of them is a quote, delimiter or line end, so they start an unquoted field. Tests should read the same files with block sizes 1, 2, 3 and the default and compare the records. The cases to cover are a full mark, a file of only the mark, a file starting with only part of the mark, an empty file, quoted fields with embedded newlines that span blocks, and the line numbers reported in errors.